The request-road benchmark and the link-latency benchmark both scan the simulator's frame records for the same two moments: the last data fragment to the manager before the notice, and the manager's first reply after the request. Each does it with its own hand-written loop, so the two can quietly drift apart. Both benchmarks should rely on one shared definition of these timestamps so they measure the same exchange.

In BM_RequestRoad, one forward loop over sim.Frames() skips raw records and other stations, parses each frame and keeps only kData frames addressed to kDcb. It then takes the last final fragment (number == total) sent to the manager at or before noticeAtUs, and the first frame from the manager at or after postAtUs. The link-latency benchmark gets the same two values differently: a reverse search through NewestRecordUs for the fragment, and a separate forward loop that stops at the first reply after callUs. Read closely, the filters agree. Each fragment search yields the last matching record in vector order and each reply search yields the first, so one helper taking records, port, address, notice time and start time can serve both without changing what either measures. I'll put it in a shared bench header, return both times together, and drop NewestRecordUs.

Both callers still test for -1 before calling SkipWithError, so the helper must keep -1 as the "not found" value for each field on its own. A unit test should check the edge cases: raw records and other stations are ignored, a non-final fragment or one after the notice is excluded, a reply exactly at the start time counts but earlier ones do not, the earliest reply wins, and a missing frame gives -1.